When the force-exclude check in the scan-paths test fails, its message runs the arguments and the scan's error output together with no break. That makes it hard to tell where the command ends and the error begins. The failure message should separate the two clearly.

The loop in ScanPathsTest runs runScan with each set of arguments from a given folder. It checks that the exit code is 0 when the file is excluded and 1 otherwise. On failure, QVERIFY2 prints the arguments joined by spaces, then run.err appended straight after. Something like "--force-exclude s/gen/g1.csm" then reads as if the error text were part of the last argument. I want to put a ": " between the two so the message reads as the command followed by what the scan said.

This changes only the diagnostic and not what is checked. The exit-code condition and the QCOMPARE on the zmod warning stay as they are, and nothing else in the test needs to move. Because the line gets longer, I'll wrap the QVERIFY2 call over two lines. The glob-pattern rows are being reworked at the same time, but that doesn't touch this check. No new test is needed; the existing assertions keep pinning down the exclusion behaviour.